Creating a desktop shortcut currently writes an entry even when the program it should launch is not actually there: its folder may be missing, or the path may be a bare directory. Setup should write a desktop entry only for a program that really exists, so users don't get broken launchers.

CreateDesktopShortcut takes a program name and an install folder and, probably, writes a .desktop file into the desktop folder without checking what sits at that location. So if the install folder doesn't exist, or if what's there under the program's name is a directory rather than an executable, a launcher still appears that points at nothing runnable. The check belongs inside CreateDesktopShortcut itself: before writing, confirm that the program path inside the given folder is an existing file, probably also executable, and skip writing if not. Checking only whether the folder exists would miss the case where a directory carries the program's name.

Edge cases to cover: a folder that doesn't exist at all, and a directory sitting where the program should be. The check must only read. Calling it on a missing folder must not create that folder, since a mkpath-style side effect would be its own bug. The test should pin down that after both calls the desktop folder stays empty and the "nowhere" path still doesn't exist.